The main window's premium label ID (1116) is hard-coded in two places: as a bare literal in BuildMainWindowPremium and as a private constant in the offer page. If the two drift apart, the premium stops showing. One shared definition should own the ID so both sides always agree.

BuildMainWindowPremium returns a SummaryLabel whose ID is the literal 1116. CDlgAjanlat::ShowMainWindowPremium has its own kMainWindowPremium = 1116 in an anonymous namespace. It walks up to the topmost parent window, looks up that child with GetDlgItem, and sets the text from BuildMainWindowPremium. Nothing ties the two numbers together. The ID belongs to the main window shell, not to the offer page or the summary builder, so I want it declared once on the shell side. A header such as app/shell/MainWindowIds.h with main_window::kPremiumLabel fits that.

I could move the page's constant into OfferPageIds.h instead. That would wrongly suggest the control belongs to the offer page, so I'm not doing it. Both files then include the new header, and the page drops its local constant. The value stays 1116, so behaviour does not change. The main window's own resource definition probably should use the same constant too, which still needs a look. A test should check that BuildMainWindowPremium's ID equals main_window::kPremiumLabel.